In the custom-field define dialog, the edit boxes only pick up a line's values when the line is clicked with the mouse. If I move through the list with the arrow keys, delete a line, or add a new one, the boxes keep showing the old values. 修改(&M) then writes those stale values into whatever line is now current, which silently overwrites the wrong field. The boxes should always show the current line, however it became current. Modify should only ever change the line whose values are on screen, and a newly added line should become the current one.

Today the only thing that fills the boxes is lsb_FieldlLstClick, and it is wired to itemClicked. Keyboard moves, the current row shifting after takeItem in btn_delClick, and addItem in btn_addClick never reach it. btn_modifyClick checks only that currentRow is in range, so it trusts that the boxes belong to that row. Nothing guarantees that. The result is a dialog where Down then 修改 copies line a's values into line b.

I will also connect currentRowChanged to lsb_FieldlLstClick and keep the itemClicked connection, so clicking the line that is already current still reloads its values. The signal alone is not enough for deletion. Removing a middle line can leave the current row at the same index, so the row number may not change and the signal may not fire. btn_delClick should therefore call lsb_FieldlLstClick itself after takeItem. Work is erased before takeItem, so if the signal does fire during takeItem, the handler already sees the updated vector. In btn_addClick, setting the current row to the new last line makes the signal fill the boxes.

As a second guard, I will record shownRow_, the row the boxes describe, or -1 for none. lsb_FieldlLstClick resets it before its range check and sets it only when it loads a row. Deletion and clear-all reset it as well. btn_modifyClick then refuses with the existing "请先选择一个自定义字段" message unless currentRow equals shownRow_. That way a line never takes values that were not loaded from it. This is cheaper and clearer than re-reading the boxes against Work to guess whether they match.

The test should do the following:
- Click line a, press Down, and expect b's values.
- Modify b and check that a is untouched.
- Press Up and End and check the boxes each time.
- Delete a middle line and expect the next line to be both current and shown, then modify it without changing it.
- Delete the last line and expect the previous one.
- Add a line and expect it to be current and shown, then check the list that is finally returned.